When a text window is printed to a PDF, there should be a way to stop the job partway. Printing should put up a small Cancel box and keep the frame from taking input while it runs. Afterwards the box should be gone and the frame should take input again. If the user presses Cancel, no PDF file should be left behind, and the status field should read "Printing cancelled". The Qt printing test should check all of this.

The Qt printing test currently checks only the successful path. The window is printed to a PDF page by page, and the test reads the lines back from the pages. It never looks at what the user sees while printing, and it never checks a cancelled job. I want the test to confirm two things once print_text finishes. First, no top-level widget is left named "tavo_print_cancel". Second, the frame "tavo_window_0" is enabled again, so a box that is never torn down, or a frame left disabled, shows up as a failure.

For the cancel case I remove the earlier PDF and queue a zero-delay QTimer callback. The callback looks through the top-level widgets for "tavo_print_cancel_button" and clicks it. It runs inside the event processing that print_text does while it prints. I expect print_text to still return 0, the file to be missing, and status_text() to read "Printing cancelled". To reach the widgets the test needs QApplication, QPushButton and QTimer. Those headers must come after the project's own headers, because Qt's "slots" keyword would otherwise rename a field in them. The printing code probably needs to create and destroy these widgets with exactly those object names.